A few test data rows in the serial line settings test are longer than the project's line-length limit and do not match what the formatter produces. I want them reflowed so that a format check on the test sources reports nothing and later edits do not drag in unrelated whitespace changes. The test's behaviour must stay exactly the same.

In fromText_data, the rows "words and blanks" and "mark, one and a half" each hold one long stream of values: the input text, the ok flag, baud rate, parity, data bits and stop bits. They break only after the parity or data bits value, so their first line runs past the column limit. The fix is to break earlier, at a point where the first line fits, and to line the continuation up under the first <<, which is how the neighbouring rows are already laid out. Every value, its order and the row names have to stay the same: 19200, EvenParity, 7, TwoStop, and 4800, MarkParity, 5, OneAndHalfStop.

I considered turning formatting off around the data table. I prefer to match the formatter's output, because that layout holds on every later run and needs no special markers. Other test files probably have the same overlong lines, in the server limits and datagram protocol tests, and need the same reflow. No new test is needed. The existing data-driven test should pass unchanged, and a format check should come back clean for these files.